When a process runs out of file descriptors, the error log cannot be opened, so the line reporting that failure is lost. That is exactly the error most worth recording. Lines should still reach error.log when no descriptor is free. The log should also keep following its name if the file is removed or rotated.

Today `append` opens error.log for every line. It opens with O_NONBLOCK so a FIFO never blocks, checks with `fstat` that the target is a regular file, writes the line in one go and closes again. Under EMFILE or ENFILE the open fails, and the caller gets `Failed` with nothing written. I want to keep one descriptor open, behind a mutex, with its device and inode recorded. Each line first stats the name, which needs no descriptor, and reopens only if the name no longer leads to the held file. That covers unlink, rotation and a changed current folder. If the reopen fails with EMFILE or ENFILE while a file is still held, the held file takes the line. A failed write drops the descriptor so the next line opens anew. The held object is never destroyed, because threads may still log at exit.

The header needs an `open()` that the programs call at start-up. Otherwise the first descriptor may only be wanted when none is left. The FIFO, device and folder checks still have to hold. A test should open the log, lower RLIMIT_NOFILE, use up the descriptors, and check that a line still lands. After an unlink, the next line should recreate the file.